The CPU list parser takes text like "0-3,8,10-11" from sysfs and caps how large a single range may be, but not how large the whole list may grow. Many ranges, or the same range given twice, can still expand into an enormous list of CPU numbers from a damaged or hostile file. Such input should be treated as damage and yield no list at all, as other malformed input already does. At the same time, the single header that holds every Linux parser is being split by subject, and the tests must follow that layout.

Today `parseCpuList` expands each comma-separated element into CPU numbers. It rejects an empty string, a reversed range such as "3-1", non-digits, a trailing dash, an empty element between commas, and a single range as wide as "0-99999999". Each of those yields `std::nullopt`. Nothing in the existing tests limits the sum over elements, though. A list that repeats a wide range, or joins several ranges that each pass on their own, can still grow the result without limit. These lists come from files under an `FsRoot` we do not control, so the output needs a ceiling, not just each piece.

I want to pin this with two inputs. The first is "0-40000,0-40000", a small text whose expansion is already large. The second is a string built by repeating "0-65535," 1500 times and ending with "0". It is long, is well-formed element by element, and would expand to a huge count. Both must come back as `std::nullopt`. Checking only for overlap or duplicates would not be enough: a list of distinct wide ranges would still pass. So the fix probably belongs in a running total that the parser checks as it expands, rejecting the whole list once the total goes past a bound. That also stops work early instead of building the vector first.

The test loop currently iterates over `const char*` literals. The long case is a `std::string` built at run time, so the loop moves to `std::string` values, with the old literals wrapped as strings. Printing a failing input of that size would flood the output, so the failure message streams only `bad.substr(0, 40)`. The positive cases, "0-3,8,10-11\n" and "0", stay as they are, so the cap must not break ordinary lists.

The other half is structural. The one `Parsers.hpp` header becomes per-subject headers, with CPU and thermal parsing in their own files. This test file includes `platform/linux/Cpu.hpp` and `platform/linux/Thermal.hpp` instead. The `MemInfo` tests (`parseMemInfo`, `parseMemTotal`, `vmStatisticsFrom`) leave this file because memory parsing no longer lives with CPU parsing. They should go to a test beside the memory subject, and I still need to confirm they land there rather than being lost.

Every other includer of the old header has to switch too. That covers the platform test, the processes and network tests, the fuzzer, and `LinuxPlatform` itself, which probably hands each call to a per-subject reader. The fuzzer's trip-point collection may need to build an owned `std::string` from a `string_view` if the thermal types now hold owned strings. I'll check each of these compiles against the new headers.